At process exit, the first copy's listener may still be running when the queue of pending requests and its lock have already been destroyed. A second copy connecting during shutdown could then make it touch freed objects. Shutdown should stop the listener before that queue goes away.

Today gRequestsLock and gRequests are declared after Instance gInstance. Within one file, statics are destroyed in reverse order of declaration, so at exit the deque and mutex are torn down first, and gInstance only afterwards. Instance's destructor probably signals the stop eventfd and ends the listener; that still needs a look. Until then the listener can still take a request and lock gRequestsLock to push onto gRequests, both already destroyed.

The smallest fix is to declare the queue and its lock ahead of Instance, so they outlive it. I will add a comment saying the order is deliberate, so nobody moves them back. I could instead make the queue a member of Instance, or leak it on the heap. But the message loop's thread, through ObeyRequest, reads it separately from the listener's lifetime, and leaking hides the ordering instead of stating it. Nothing else in the file should need to change. A test would have to connect a client while the first copy is exiting and check that it exits cleanly, which is awkward to make deterministic.